The fake dotnet host that our script-host tests launch only builds on POSIX. It includes unistd.h and calls getcwd, and it records argv exactly as the C runtime hands it over. On Windows it does not build. Even if it did build, its record would not show whether arguments containing spaces, embedded quotes, backslashes (including a trailing one) or non-ASCII characters arrived intact, or whether the working directory was right. We want the fake to build and behave the same on Windows, and its record to show faithfully, as UTF-8, what the host actually received.

Right now the fake records each argv[i] after "ARG|", gets the working directory with a fixed 4096-byte getcwd buffer, and echoes each stdin line after "IN|". On Windows, argv reaches main in the ANSI code page. A test that passes a start scene with accented characters, or a project root under a folder like "with space", would therefore see mangled text. That test failure would come from the fake, not from our quoting in ScriptHostProcess. Text-mode streams would add CR characters to the record file. Lines from the parent could also come in ending with '\r'.

On Windows I'll read the arguments through GetCommandLineW and CommandLineToArgvW, starting from index 1. I'll convert each one to UTF-8 with std::filesystem::path::u8string, copied into a std::string because u8string may be char8_t. That approach undoes the real Windows quoting rules, so it checks our escaping of quotes and of backslashes before a quote. Re-parsing the narrow argv would not do that. I have to LocalFree the array afterwards. On POSIX the argv loop stays as it is.

For the working directory I'll use std::filesystem::current_path on every platform. That removes the unistd dependency and the buffer limit. The record file opens in binary mode so each line ends in a bare '\n'. I'll strip a trailing '\r' from each stdin line before recording it and comparing it against START and the other commands.

Tests should pin down a mainClass with embedded quotes, a startScene with inner and trailing backslashes plus UTF-8, and a project root containing a space. The ARG lines and the CWD line should each match exactly. The existing FullConversation expectations should still hold.